After a successful backup or restore, the finished message says only that the import or export finished. An EEPROM backup does not carry the gateway's Ethernet settings, so someone restoring one may expect the address it was made at. The message should say so and report the IP address, mask and gateway the gateway actually holds. If those cannot be read, it should say that instead.

Today `ImportToIni` and `WriteBlocksToEeprom` return a bare Ok outcome. `CopyOutcomeMessage` then maps that to the fixed finished text. After the copy, the link is back at the main prompt: the export sends "quit" and waits for `MainPrompt`. So I can read "ip", "mask" and "gateway" there, under a handshake-length timeout scope, and carry them in an optional `Ethernet` field on `CopyOutcome`. Reading needs to know the controller's prompt, so `EnterEeprom` should record it on the link once the controller is identified. A failed read must not turn a finished copy into an error. It only changes the wording to "could not be read".

The message becomes the finished text, a newline, then the Ethernet sentence. Every test that expects the bare finished text has to change: the window's message table (one row with settings, one without), the CLI backup round-trip, the GUI bench, and the interrupted-write rows. While I'm in those rows, I'll add timeouts right after the read, before the first write, and check they still say nothing was written.